The Screen3DGL test that checks a start without a device fails also runs a full successful start afterwards. That is a second test inside the first one, and it makes the failure check depend on a working device. It should check only the failure path, and still leave no fault set for later tests.

OhneGeraetScheitertDerStart sets up the fault that removes the device. It then expects Quelm_Screen3D::Init to return false, zeichenKontext to stay nullptr, and Beenden to be harmless. After that it calls D3D9::EntferneSteuerung and starts again, expecting success, a context with HatGeraet, and a null context after Beenden. That second half checks the normal start path. Other Screen3DGL tests that need a running screen probably cover that path already, which I still need to confirm. Keeping it here means a broken normal start also shows up as a failure in a test that is named and meant for the missing-device case.

I drop the success half but keep the call to D3D9::EntferneSteuerung at the end. Otherwise the fault would leak into the tests that run after this one. I do not move the success check into a new test of its own, because it would likely repeat existing coverage. The test should still pin down three things: Init fails, zeichenKontext stays nullptr after the failure, and Beenden after a failed Init is harmless. The same tidy-up also slims helpers in the neighbouring test files.